Screenshots saved by the screenshot tool carry no window title. On a virtual display with no window manager, nothing draws a title bar, so the saved image shows only the window's contents, and a reader cannot tell which window it is. Each saved picture should show the window's title in a bar above its contents, the way a person would see it.

Today Grab takes the picture from the screen with grabWindow when the platform is xcb and the widget has a screen. If that picture comes back null, it falls back to widget->grab(). It then saves whatever it got straight to the file. Under Xvfb there is no window manager, so even the screen grab has no decoration. The widget grab never has one in any case. Either way the saved file lacks the caption. Rather than making each capture path handle this, I'll wrap the final pixmap once, just before saving. A small helper, WithCaption, makes a larger pixmap: one pixel wider on each side, a 26-pixel bar on top, and a pixel at the bottom. It fills the pixmap with a slate colour and draws the windowTitle in the bold application font, white, vertically centred with some left margin. The contents go below the bar. This needs QPainter included.

On a real window manager this does not double the caption, since grabWindow of the client window excludes the frame. Drawing our own caption gives the same look in both paths. An empty title just yields a blank bar. A long title is clipped by the text rect. A test should check that the saved image is the grabbed size plus 2 in width and plus 27 in height, and that the top band holds the bar colour.